Clear Table keeps too much in the undo history. Each clear holds a full copy of the day's table, and repeated clears pile up whole-table edits. Wanted: a cleared table is recorded without copying its cells twice, and only the newest Clear Table survives in the history, so memory stays bounded.

Today EditCapture::Finish is const. It snapshots the areas after the change and then builds separate was and is cell lists from before_ and that snapshot. For Clear Table the after snapshot is empty, yet the noted texts still get copied into a new edit while before_ keeps its own copy, so a whole day exists twice at once. I will drop const from Finish: when nothing is left, the edit takes before_ by move and shrinks it. Finish can then only be called once, and the header comment has to say so. Every caller must also hold a non-const capture: RecordEdit, editBlock, FormShortCut, ClearTable1Click and the tests.

In EditHistory::Record, an incoming wholeRows edit should pop undo_ from the front until no older wholeRows edit remains. That drops the former clear together with everything before it. The Limits comment needs the same rule. Tests should check that undoing a clear restores every cell, and that two clears leave only the newest clear plus what followed it.